A machine profile can hold values the board's configuration block cannot take: a filter beyond its byte, a negative backlash or one beyond 65535 steps, a speed or acceleration beyond 32 bits of steps, a deceleration distance out of range, or a limit that is no number. Such a profile loads quietly, and the trouble only shows when the block is built. The board then ends up without its configuration. These values should be refused when the profile loads, naming the key and putting its factory value in place, so that what the load keeps always builds.

The test `ValuesThatDoNotFitTheirFieldStopTheBuild` walks a table of cases. Each case has a name, a lambda that spoils one or two settings in a `ConfigSnapshot`, the block field the error must name and the axis. It checks that `BuildConfigData` throws and names that field and axis. This is the last line of defence, and I keep it. What it does not show is whether the profile load, which runs first, catches the same values. The load's refusal covers only a real that is not finite, a resolution, speed or acceleration of zero or below, and a minimum limit above its maximum. So a filter of 1024 or a backlash of 65.536 mm at 1000 steps per unit gets through the load and fails only at the build.

I could leave the check at build time only. But then the operator hears a block field name such as "DebounceI" instead of the profile key they typed, and the connection goes on without a configuration. Refusing at load fits the existing pattern: the key is named, its factory value is put in place, and the message lists it. So the load has to learn block fit. That means reals converted to steps must fit their field, backlash must fit 0 to 65535 steps, and filters must fit their byte. Texts that are no number at all, such as "nan", must also be refused instead of silently getting their fallback.

In this file I want the two checks tied together, so that they cannot drift apart. I add an optional `profileKey` to each case, defaulting to nullptr. I set it to "Userfilter", "HomeFilter", "XBacklash", "ZBacklash", "HomeDecelerationDist" (for both decel cases), "YMax Velocity", "XAcceleration" and "AMax Limit". For each case that has a key, I write the spoiled snapshot to a fresh `Machines.ini` in a `test_support::TempFolder` with `ruWriteMachineData` under section "M". I read it back with `ruReadMachineData`. Then I assert that `refusedProfileMessage` returns something, and that it contains the key in double quotes. Last, `BuildConfigData(loaded, 0)` must not throw. That final check is the real promise: whatever the load keeps, the block accepts.

Some cases have no profile key: start input with emulation, the THC acceleration, and an output bit beyond a byte. As I read it, the settings' own fields probably keep those within range when they come from a profile. The start-input case is also a combination of two fields rather than one key. For these, the build-time check stays the only guard, and the loop skips the round trip with `continue`. The NaN limit is worth a look. It is written as text and comes back unreadable, so it depends on the load flagging unparsable reals by key.

The ZBacklash case matters because the resolution is 1000 and only the product overflows 65535. The key to name is the backlash, not the resolution, since the factory backlash fits at that resolution. Elsewhere, the load must name the resolution when even the factory values would not fit. That belongs to the profile-key tests, not this file. Other fixtures that used huge values, such as a home offset of 123456789012.5, probably need smaller ones now, or they will be refused.

I need `config/machine_profile.h` for the read, write and message functions, the temp folder support header, and `<string>` for building the quoted key. The existing expectations stay as they are. The loop adds the load-side checks after them.